The forecast benchmark only times the original and future orbits of 1I/ʻOumuamua. The forecast dialog's error-growth measurement, which integrates a solution forward and back in stages, has no timing coverage. That leaves slowdowns in this long-running path unnoticed. Add a benchmark that measures the error growth of (99942) Apophis to the 2040 epoch with an automatic step, on a solution from its MPC observations. The solution is determined once, outside the timed loop. When the observation or ephemeris data is missing, the benchmark should skip with a clear message.

Today the file has a single benchmark, BM_ForecastOriginalAndFuture1I, which solves 1I's observations once and then times the mode-3 forecast. I want a second case for ForecastModel::MeasureErrorGrowth. That routine takes the form and a continuation callback, and it gives a nonzero result on failure, with the reason written into the kFcResult text. Apophis is a good subject because its error grows quickly toward 2040. A shared Apophis setup header already offers Setup(), ApophisSetup::ok, the loaded observations and stations, and SolveApophis, so I reuse it rather than repeat the data loading here.

Outside the loop, I check setup.ok and skip with MissingDataMessage, naming the neosjl_99942 file, the lnxp1960p2060.405 ephemeris and the observatory codes. I install headless UI and tool sinks, load the observations into a CDetermination, and solve. If either step fails, I skip with "Apophis: no solution". I then mark the engine kCalcImprovedPerturbed so the forecast treats the view as solved. After that I set an automatic step and the 2040-01-01 epoch on a TestForecastForm. The callback is a trivial Go that always returns true, so no stage is ever interrupted. If MeasureErrorGrowth fails inside the loop, I skip and include the form's result text so the cause is visible.

The run is slow, so I pin Iterations(3) and report in milliseconds instead of letting the framework pick a count. Elsewhere, Calculate now diverts to test observations when developer mode, Ctrl and Shift are set, or applies a test impactor when developer mode and Ctrl are set. The headless UI keys default off, so this benchmark should not hit those branches. Still, it depends on the Control key staying released, and that is worth a look. The file's header comment needs updating to describe both cases.